Grid names read time codes wrongly once a period cannot be held in whole forecast hours. Codes in the unit form (start and end counted in minutes, seconds, days, months and so on) are taken apart as if they were plain hour codes, so a 90-minute forecast gets a nonsense name. Day and month codes also show their raw field values followed by "hr". The short time text and the long period text should show steps in hours when they are whole hours, otherwise in minutes or seconds, and calendar months as months. Missing times should still read "miss", and existing hour names such as "12hr-6acc " should stay as they are.

Today this file splits a time code with plain integer arithmetic into range (code / 1000000), start and end (the lower two three-digit fields). It compares against a local constant of -9999 for the missing time. The short text prints "init" for a zero end, "%dhr" for plain forecasts, and "%dhr-%d%s" for periods. The long text chooses hour, day or month by whether end is below 800, below 900, or above. That matches only the hour form. A unit-form code, S × 100000000 plus the rest, comes out with a range of S × 100 + range and fields counted in an unknown unit. Even in the hour form a day code like 806 prints as "806hr" in the short text.

The header now declares VAR_split_time, which turns a code into a TimeSpan of two TimeOffsets (seconds or calendar months, plus an in_days flag) and returns false for a missing time. I want this file to decode through that one function and stop doing its own arithmetic. The label code is moving to the same call, and decoding in two places is how the two drifted apart. The local split, TimeParts and the -9999 constant all go. The missing check becomes the false return, and the long text returns empty in that case just as it already does for ranges below 2.

For display I pick a unit the end and the period length share: months when both are pure months, otherwise the coarsest of hours, minutes and seconds that divides both evenly. I could have printed each field in its own unit, but one unit keeps "12hr-6acc " unchanged and reads naturally as "90min-30acc". The short form never uses days, so day codes are counted in hours there. The long form is different: a period the code counted in days, and which is a whole number of days, still reads "N day", so long texts for day codes stay as they are. The period length keeps its old rule. Ranges up to 9 take the absolute difference of end and start, done separately on seconds and months. Higher ranges repeat the end offset.

One edge case needs care: an end in months next to a period in seconds, or the other way round, has no common unit. For that case I fall back to the old hour-form text built from the raw code fields, which is no worse than before, rather than invent a mixed notation. A zero end is checked on both seconds and months, so "init" still appears for zero-day and zero-month codes if the split maps them to zero. That mapping probably holds, since the label code relied on it before, but it still needs a look. The counts are 64-bit, so they are printed with %lld and explicit casts.

Other code has to keep pace. The label code in the other file is also moving to VAR_split_time and gets its own period text, so the two stay consistent. Callers of naming_time_short and naming_period_long keep their signatures, but anything that matches on the old "806hr" style short names should be checked.

Tests should pin down these cases. "init" for a zero forecast. "12hr" and "12hr-6acc " for ordinary hour codes. A unit-form minute code giving "90min" and a period such as "90min-30acc". A seconds code. A month code giving months in both the short and long form. A day code whose long text reads "N day". "miss" and an empty long text for -9999. A range above 9 repeating the end. Each should also be checked against the label text so the two agree.